A caller that waits for a run's result can lose it: once the run finishes, its state on disk is dropped at once. If the daemon restarts before the reply reaches the caller, asking again finds nothing. A pressed button's root scripts or policies can also start even when the note that they started could not be written, so a restart might start them a second time. Result log lines are not limited per user. Changes still queued for disk can be lost when the daemon exits. The result should be kept until read, without secure field values. Root actions should never start unmarked.

Today `resolveWaiters` keeps the result in memory with `keepResult`, calls `runs_->forget` straight away and then resumes the waiters. If the daemon goes down between that point and the caller reading its reply, the result is gone from disk. The caller that reconnects and asks again finds no run. My plan is this. When nobody waits, forgetting stays as it is. When callers do wait, I write the run again in a new `finished` phase that holds its result. I count those callers in `unreadResults_` and forget the run only when the last one has read it. What goes to disk must not carry the values of secure fields, so `resolveWaiters` takes the run's `Dialog` and stores `withoutSecrets(result, *dialog)`.

To learn when a caller has read its result I hand out a receipt. It is a `shared_ptr<void>` that the reply holds until it is written or dropped, and its destructor decrements the count. The reply may be released off the engine's executor, so the destructor posts the work back there. It also holds only a weak reference, in case the engine is already gone. A plain callback would be easier to leak or call twice than a destructor. `resultReceipt` returns null when nobody is owed the result. `forgetRun` must also clear the entry and forget the file, so that an evicted result does not linger on disk. On restore, a run in the `finished` phase gets its result back through `keepResult`, with one unread caller. The number of waiters before the restart is not known, so one is the count I can use.

Root actions have a similar gap. `startingRootActions` returns a bool, and `keepAnswer` only logs a write failure, so the actions probably go ahead unmarked. I make `keepAnswer` return the failure text, and I log it there only for the `answered` phase. `startingRootActions` then reports one of three cases: start, startedBefore or unmarked. In `finish` I work out the pressed button first, and only when the outcome really is a button. When the mark cannot be written, the run turns into an internal-error failure that says why, keeping the `workflowID` and `user`, and nothing of the button runs. Doing this before the log line means the line reports the failure, not the button.

The result line is something a user can trigger as often as it queues or answers dialogs. So I rate-limit it through `logLimited`, charged to the user whose agent answered, which is the new `answeredBy`. When there is none I charge the run's owner from `runOwners_`. I fall back to the plain log only when neither is known. The callers of `finish` that know the answering agent still need a look so they pass it through.

There is also a shutdown issue: changes queued in the run store can be lost on exit. `finishWrites(seconds)` asks the store to flush within a time bound and logs an error with how many changes were left. The daemon's shutdown path has to call it. The store itself needs `finished` and `finishPending`, and its phase names need `finished`.

Tests should pin down several things. A waiting caller's result survives a restart and can be fetched again. Its secure values are absent on disk. With two waiters, the run is forgotten only after both receipts drop. Forgetting a run clears an unread result. A failed start mark yields the internal-error result with user and workflowID intact, and no root action runs. A restart after the actions started does not rerun them. The result line is limited per answering user.